On a printed water page, the sample header always prints a number after "Sample #:", so it prints "0" even for a water whose page shows no number, such as a multi-mix source water. The printed header should match the page: leave a sample number of 0 blank wherever the page hides it.

IdentificationBlock prints the mix source header for the blend kind. For every other water it calls PrintSampleHeader, and that function always writes std::to_string(water.sampleNumber) after "Sample #:". The page texts already decide whether a zero number is shown, through ZeroNumberOf(w.view.water) and ZeroNumber::kShown, but the print path never asks them. So a water with no number, probably a multi-mix source, comes out as "0". I'll give PrintSampleHeader a zeroShown flag and print the number only when it is non-zero or zero is shown. The flag defaults to true, so other callers keep their behaviour. Here I pass the page's own decision and include page_texts.h for it. I'm not doing a special case for source waters inside the header printer, because then the printed page could drift from the page texts.

Non-zero numbers still always print, and "Sample #:" and "Sample ID:" stay where they are. Tests should check three cases: a zero number on a water whose page hides it prints nothing in the number column, a zero number on a water whose page shows it still prints "0", and a non-zero number prints regardless. The compact two-water header has no such flag, so whether it needs the same handling still needs a look.